The timer's clock-thread class mixes naming styles for its data members. The lock and the stop flag are capitalised like types or methods, while the settings are in camelCase, and the private counters use camelCase with a trailing underscore. Other classes in the same namespace have the same mix. This makes it hard to tell at a glance what is a member variable and what is a method. I want these data members to follow one lower-case, underscore-separated style, with comments kept in step. Public method names and the timer's behaviour should stay exactly as they are.

TTimerThread is shared by the clock thread, the main-thread ticks and the TThreadedTimer component. It exposes its state as public fields: Mutex, Terminated, syncEvent, onTimer, waitEnd and reportedNoDispatcher. Its private counters are handedTick_ and finishedTick_. The capitalised ones look like methods or types. Execute's wait loop, HandTickToMainThread's predicate and the destructor's shutdown block all read them next to method calls such as notify_all and wait_until, which makes the code harder to scan. The other classes have the same issue, for example windowTimer_ in TThreadedTimer, lastUse_ in TGIFFrame and logicalWidth_ and activeFrame_ in TGIFImage.

I will rename the data members to snake_case and keep CamelCase for methods. That gives mutex, terminated, sync_event, on_timer, wait_end and reported_no_dispatcher, plus handed_tick_ and finished_tick_ for the private pair. A second style such as m_ prefixes would add noise, and the trailing underscore already marks private members here. The comments that name the mutex and the terminated flag get updated and put in backticks, so they keep matching the code. In this pass I am keeping Owner, WakeEvent, WaitInterval and generation as they are.

The renames touch every user of these fields. In the timer thread's source that means Execute, HandTickToMainThread, RunHandedTick and TickOnClockThread. In TThreadedTimer it means the destructor and each getter and setter that takes thread_->Mutex or touches syncEvent or onTimer. The setter parameters keep their camelCase names (syncEvent, intervalMs), so SetSyncEvent ends up assigning sync_event from syncEvent. That reads a little oddly, but it is correct. TGIFFrame and TGIFImage get the same treatment for their private members, and their accessors keep their public names. Anything else that reaches into these fields, such as tests or other components, probably needs a look so it follows the new names.

No behaviour should change. The locking order, the generation check that drops stale ticks and the terminated handling in wait predicates must come out identical. The key check is that everything compiles and the existing timer and image tests pass without edits beyond the names. A test worth having, if one does not exist yet, destroys the component while a synchronised tick is pending and confirms the tick is dropped without touching the component.